When a query fails partway in table mode, the console still prints the rows it read, followed by "N record(s) selected." and then the error message. The count line reads as though the query succeeded. After a cut-short result it should go away, and the failure message should follow the rows directly.

A second problem: failure messages can carry stored data (for example a value cut by a CAST) and are printed raw. Their control characters and non-UTF-8 bytes should be neutralised the same way table cells are, while the message keeps its own line breaks.

Today ResultWriter::end(complete) calls writeTable() when the result is complete or has rows, and writeTable always prints the blank line, "N record(s) selected." and another blank line. The complete flag stops at end(), so a table drawn for a failed query ends with a count that the error message then contradicts. The simplest fix is to pass complete into writeTable and print the count line only when it is true. In the incomplete case I still print one newline, so the rows are separated from the message that report() prints next. The header comment on end() should say the count line is left out. A writer-level test should cover both cases: a complete result still ends with the count, even with zero rows, and an incomplete one with rows has no count.

The console's report() prints wholeFailureText(ca) as it is. The cleaning function, shownText, sits in an anonymous namespace in this file and takes an inCell flag whose default is true. I am moving it out of that namespace so the console can call it with inCell false. That flag keeps newlines and tabs but still turns control bytes and invalid UTF-8 into U+FFFD. The declaration, its default argument and its doc comment go into the header. The definition has to drop the "= true" so the default is not repeated. The namespace is closed before the function and reopened after it, so the helpers around it stay internal.

A test should also check that a failure text carrying an escape byte comes out with U+FFFD in its place, and that its line breaks survive. The console also changes how autocommit closes the unit of work after a failure, and that probably needs its own check.